In a book, Home always goes back to the start of the current chapter, even when the reader is already on that chapter's first page. There is also no End jump. End should go to the last page of the current chapter, and pressed again, to the book's last page. Home should work the same way back: first the chapter's start, then page 1.

In a plain text, End should land on the last page exactly as paging forward with the keys would. A long jump should report its progress as it goes.

In book mode, GoToFirstPage looks up the contents entry for the page start with ContentsEntryAt and jumps to it. On the chapter's first page that jump goes nowhere, so Home can never reach page 1 from a later chapter. I'll compare the current PageNumber with that entry's Page. If the reader is already there, I jump to entry 0 instead.

For End in a book, the chapter's last page is one before the page of the next entry whose Pos lies further on. I can't just take entry+1, because several entries may share a position. If no such entry exists, or the reader is already at or past that page, I use Text.TotalPages and jump through GoToPage, which passes the progress along.

A plain text has no known page count. So I pause reading and count the pages ahead until the text ends with PagesAhead. That first half of the progress is reported as the share of letters passed since the current page start. Then TurnPages makes the second half, so page numbering and state match key paging.

The test should pin down several things in a multi-chapter book. End from a chapter's first page must equal turning the keys to that chapter's end. A second End must reach the last page, with progress shares that are non-empty and rising. A further End stays put. Home must step back to the chapter's start and then to page 1. In a plain text, End must end the text with the same state as turning the keys one page fewer than its number.